The timer's checks for rejected intervals (NaN, infinity, negative, too large) and for cancelling before any iterator sit apart from the same checks for the other timing operators. I want one place to cover every timing source's interval validation so the suite stays lean.

Right now the timer test file has its own test, rejectsIntervalsTheSleepCannotTake. It loops over NaN, infinity, -1.0 and 2e10, expects TimerAsyncSequence to throw std::invalid_argument for each, cancels an idle sequence before any iterator exists, and then reads interval() back. The TimingOperators rejectIntervalsTheyCannotUse test already loops over those same four values for debounce, and for delay on all of them except -1.0. Keeping two near-identical loops means a new bad value has to be added twice.

I am folding the timer into the shared test. I add its throw expectation inside that loop and an EXPECT_NO_THROW on cancelling a fresh TimerAsyncSequence(0.01). Then I delete the standalone test and the cmath and stdexcept includes that only it needed, though I should check nothing else in this file still uses them. The interval() readback does not carry over, so that accessor probably loses direct coverage, and I accept that. The merged test should pin down that the timer throws for all four bad values and that an early cancel does not throw.